Whether a riser's members stand clear of line is tested in more than one place, and the test is written out again in several of them. In this file it is a private helper; the search for what brings a riser to the least bend carries its own copy of it, with its own range search. The run's checks and the riser's findings and remedy judges need the same answer. The wanted outcome is one shared answer to "does this held column stand clear under this load", which every caller asks. The remedy search then belongs with the riser's remedy code, not in the column statics.

In this file, standsClear sits in an anonymous namespace. It says a held column stands clear under H when largestBend of heldColumnAngles reaches kLeastMemberBend. clearEnd, heldColumnClearLoads and heldColumnClearLoadAbove all use it. The same test is written out again as a lambda inside the three-argument overload of heldColumnRemedy. The code that judges riser findings and remedies elsewhere probably has its own copies as well. Each copy could drift: someone could change the threshold or the comparison in one place and not the others. A riser could then be judged clear by one check and in line by another.

The plain fix is to give the test one public name, heldColumnStandsClear, declared in the header with the same signature the helper has now. I move it out of the anonymous namespace and leave the rest untouched. The namespace opens again right after it for clearEnd. Its three callers here switch to the new name, and their behaviour stays exactly the same. The header comment says it is the one test that the clear loads, the riser's findings and the remedy judges all ask, so the other side cannot quietly grow another copy.

heldColumnRemedy, its soundRange grid-and-bisection search, and the overload that takes H all leave this file. I could keep them here and have the H overload call heldColumnStandsClear. But the remedy search works from TPCM's members: it reads TPCM.NELEM, builds lengthened and raised columns, and returns ranges the messages round for display. That is riser-remedy logic, not column statics. Elsewhere the HeldRiser and RiserChange machinery is also leaving the run-check code, and the remedy probably moves to a riser remedy module that asks heldColumnStandsClear for its test. With soundRange gone, std::function is no longer used, so <functional> goes from this file and from the header. <numeric> stays, because std::accumulate may still be used elsewhere in the file; I need to check that before dropping it. The header's remedy declarations and the HeldColumnRemedy and ChangeRange types need a look too: anything defined only for this search goes with it or moves beside it.

There are edge cases to keep. heldColumnStandsClear must return false when heldColumnAngles returns an empty vector for a column that has no shape. largestBend of an empty vector is 0.0, which is below kLeastMemberBend, and that still holds. The early return in heldColumnClearLoadAbove, which gives back H itself when the column does not stand clear at H, depends on the same answer and is unchanged. The bisection in clearEnd still treats a load that meets the threshold exactly as clear, because the test uses >=.

The other places that used the remedy API need changes. The column-reach test drops its remedy assertions: the lowering that brings the bend to the least, the lengthenings, and the raises that were searched up to a million cubic feet. It is renamed, and it keeps the bend at 1.14 degrees and the Python-derived volume raises checked directly through heldColumn. Those remedy checks should come back wherever the remedy now lives. Every caller of heldColumnRemedy has to be moved to the new home or it will not build.

For tests, heldColumnStandsClear should agree with largestBend ≥ kLeastMemberBend on the user's riser under 600 kips. It should be true for a column raised by the Python volumes, within the stated tolerance. It should be false for a column with no shape. The clear-load tests should pass unchanged, which shows the renaming did not change their results.